The C++ sources don't follow one consistent layout. Some lines run well past a sensible width, trailing comments are sometimes set off by two spaces, and long expressions break in different places from file to file. The direct-launch code in the library model is one example. All the code, including the new direct-launch tests and the run-command test, should follow a single house style. That keeps diffs readable and makes reviews about behaviour rather than whitespace.

In `launchExecutable`, the trailing comments use two spaces before `//`. The builder for `entry.prefixPath` breaks inside the `absoluteFilePath(` call. The log-path line and the `setErrorMessage` call each sit on one long line. The same patterns show up in the entry editor and in the Steam shortcut helpers. There, `isShortcutOf`, `noAppID` and the `newline` regular expression overflow. I want one rule applied everywhere, not hand-tuned wrapping. That rule is a single space before trailing comments, a column limit of probably around a hundred, and continuation lines that start with the binary operator or with `=`. Long member chains break before the `.`, as `QDir(...).absoluteFilePath` will. I reformat this file and its neighbours to that rule and don't touch logic.

The risk is an accidental change in meaning while wrapping. The `u"Prefixes/Direct-"_s` concatenation with the uppercased UUID has to produce the same string. So does the `Logs/prefix-<id>.log` path, and so does the "couldn't prepare" message with its `:\n` separator. No new behaviour needs testing. The direct-launch tests already cover what matters: the prefix name starts with `Direct-` and sits under `Prefixes`, the log file is found at the expected path, and only one preparation runs at a time. Those tests should pass unchanged after the reformat.